Anything that keeps per-line state alongside the editor model, such as a view cache, a highlighter or a gutter, cannot follow edits reliably today. The model offers no single notification that says which lines were replaced at a given position. Listeners have to rescan or guess. I want the model to report every change to its lines at the place it happens and at the moment it happens: typing, deleting, line breaks, joins, line insert and delete, undo/redo and a full text reset. That way a mirror built only from those reports always matches the text.

The model's private primitives each change the line store in their own way. insertText and deleteText change one line in place. breakLine splits one line into two, and joinLine merges two into one. insertLines and deleteLines add or drop whole blocks, and SetText reassigns everything. They update bookmarks, widths, dirty ranges and repaint bounds, but nothing tells an outside observer the exact shape of the change. I plan one LinesReplaced(first, removed, inserted) signal, declared on EditorModel, that each primitive emits right after it mutates lines. It goes out before the bookkeeping, so the counts describe the store as it now is: (line,1,1) for in-place edits, (line,1,2) for a break, (line,2,1) for a join, (before,0,n) and (first,n,0) for blocks, and (1,old count,new count) for SetText.

I emit at the primitive level and not per command or per undo group. That way undo, redo and compound commands are covered automatically, since they are built from these same calls. Coarser, merged notifications would lose the position information a mirror needs. Early returns for empty text or n <= 0 emit nothing, which is fine.

The test keeps a QStringList copy updated only from the signal. Inside the slot it checks that first is at least 1 and that the removed range fits the copy, then it compares against the real lines at the end. It reuses the rangesMatchFullScan data and adds cases for typing over a multi-line selection, deleting a middle line and removing every line. It also covers a backspace join, undo/redo of line breaks and typing at the end. Finally it calls SetText with a CRLF tail to exercise the whole-text path.